The run's data file has no columns for trial tags, so you cannot tell which tag each trial carried. Trial rules can change those tags during a run, for example setting "easy" on all trials in a block, so the data can't be analysed by condition. I want one column per trial tag set, named after the set and in the experiment's order. Each cell should show the tag the trial has when its row is written, including changes made by rules. A trial with no tag in that set gets an empty cell. Event or list-item tag sets must not become columns.

Today the run plan gives columns only to parameters. It already records the tags the document gives each trial in trialTags, but none of that reaches a row. I add a planning step that walks the experiment's TagSet elements, keeps those where AppliesToTrials() holds, records their ids in tagColumnSets, and passes their names to SetTagColumns. It also builds a tagNames map from every Tag element. When a row is written, I look up the current tag for each column set through m_Environment.Tags().TagOf(trialID, set). I could read the static trialTags map instead, but that would miss changes made by rules, and showing those changes is the point. If there is no trial, or the id has no name, the cell is an empty string. I still need to check that the data-file writer emits the new tags field and that the header reflects SetTagColumns.

The test should fix several things at once. Difficulty is rewritten by a block-wide rule, and the expected column is easy|hard|easy|easy|easy|easy. Side has only the third trial tagged, set again by a rule, so the column is ||left|||. An event-context set named Words must not appear as a column at all, which the fixture's Column helper probably reports as "?" for every row.